The Win32 error numbers exist only inside the search code, but the file-system layer and its test fakes now need to report and tell apart the same errors. There should be one shared set of error numbers that every part uses, rather than separate copies that could drift apart.

This file defines its own constants for the Win32 errors the search distinguishes: file not found, path not found, access denied, invalid drive, no more files, bad net path and name, bad pathname, bad exe format, and filename exceeding range. The file-system interface is moving from bare bools to `FileResult` values that carry an error. The stdio implementation returns `kErrorAccessDenied`, and the fake returns `kErrorPathNotFound`, `kErrorFileNotFound` and `kErrorInvalidName`. Copying the numbers into each file would invite mismatches, and defining them twice in one translation unit would fail to compile. So I move them into a shared `windows_errors.h` and include it here.

The shared header has to keep every value this file used and probably adds the ones the file-system code needs, such as `kErrorInvalidName`. `kStartFailed` stays here because it is not a Win32 error. The search should behave exactly as before. Tests of its error handling should still pass, and the fakes' injected errors should be the same numbers the search checks for.